When the pager answers ">LeseA" for a slot whose type is 0, the answer ends right after the 32 address digits, because the type byte is a NUL. The tool then treats the answer as malformed and stops the pager-to-PC run instead of reading the slot. The learn report has the same problem. The tool should read such an answer as a valid address of type 0 and carry on, the same way in both paths.

Right now SlotAddress and LearnReport each call HasChars on the text after their marker with kAddressDigits + 1. They ask for the 32 digits plus one more character before they call ReadAddress. A slot whose type byte is 0 has that NUL as its terminator, so HasChars fails and the whole answer is rejected. Probably that is why a cleared slot, or a blank pager, stops the run. Reading p[kAddressDigits] when the text ends there is already well-defined, because it is the NUL, so *type comes out as 0 with no special case.

I'll move the length check into ReadAddress and require only kAddressDigits characters. ReadAddress will return bool so both callers share the check and can't drift apart again. The callers then just return its result. The header comments for SlotAddress and LearnReport need rewording from "33" to "32 characters" and should describe the type-0 case.

Tests should pin a tail of "X" giving 'X' and an empty tail giving type 0, whatever bytes sit after the NUL, with the run going on to the next slot and issuing the full command list. The old "TypeMissing" rejection case has to become "DigitsOneShort" with 31 digits. The simulator's default slot type probably moves to 0 to match.